Nine menu effects still do nothing: Mosaic, OilPaint, Diffuse, Glass, Video, Wave, Pinch, Fish Eye and Rain Drops. They appear in the effects table with their ids, labels and parameter specs, but have no runner. Users can see them, and the dialogs have defaults, yet choosing one leaves the image untouched. Please hook all nine up to working implementations so they behave like Emboss or Pencil already do. Also, the OilPaint "levels" parameter should accept the range the effect actually handles, so the dialog neither offers nor rejects the wrong values.

The effects table is a constexpr array of EffectDef entries. Each entry pairs a menu id and label with a mask rule, a run function, a parameter spec array and, for OilPaint, a busyCursor flag. Effects that exist today use either runPlain<T> for parameterless ones, such as Emboss, Solarize and Wooden, or a dedicated runner such as runUsmSharpen or runPencil that reads its ParamSpec values. The nine entries in question carry .run = nullptr. Their specs (kMosaic, kOilPaint, kDiffuse, kWave, kPinch, kFishEye, kRainDrops) are already declared, so the dispatcher probably skips or greys out those entries. Either way the user gets nothing.

The implementations now exist outside this file. Wave, Pinch and Fish Eye live behind effects/distort.h, and Rain Drops behind effects/rain_drops.h. Glass, Video and the rest probably come from effects/texture.h or from stylize.h, which is already included. That still needs a check against the headers before I write the includes. This file has to include distort.h, rain_drops.h and texture.h, and each nullptr must be replaced with its runner.

Every one of the nine needs a named runner, not runPlain<T>. Wave, Pinch and the others take a params struct such as WaveParams or PinchParams. Glass and Video take no listed params, but I give them runGlass and runVideo anyway. That keeps the table uniform, and their signatures may not match what runPlain expects, which I still need to confirm. The runners should follow the same pattern as runUsmSharpen and runPencil: read the integer values named in the spec, fill the params struct and call the effect. I keep the ids, labels, mask rules and the busyCursor flag on OilPaint exactly as they are, since menus and any saved shortcuts key off them.

The OilPaint levels spec currently allows 1 to 256. I am changing it to 0 to 255 to match the range the effect implementation works with. A byte-sized quantity makes that plausible, but I will check it against the OilPaint clamp before settling on it. The default of 12 stays inside the new bounds. The radius spec, 0 to 100 with default 4, is unchanged.

One edge case: the effects clamp their own inputs. Wave clamps amplitude to 1..32 and Pinch clamps strength to 1..32, so a spec that lets the user type something outside those limits still produces a defined result. I should make sure each runner passes the value through and does not clamp it differently, so that the effect alone decides. Pinch also does not use its selection argument, yet the table marks it IfSelected. I leave the mask rules alone here and only make a note of that.

For tests, I want one check that no entry in kEffects has a null run. That catches any future entry added without a runner. A second check should confirm every spec default parses and lies within its min and max, including OilPaint levels at 0 to 255. Running each of the nine on a small bitmap, with and without a selection, should change the destination and leave the source untouched. Since Pinch and Fish Eye split rows across two threads on large images, one run above the two-thread pixel threshold should match the single-threaded result byte for byte.